The on-screen text overlay is spread across the player core. Its text and point size sit in the published view model as `model.overlay`, the countdown is a separate `overlayCountdown` field, and the timer is a loose `overlayTimer`. Every caller, whether seeking, loading or the wheel handlers, reaches into the view model to read or clear the overlay. This makes the overlay hard to reason about and couples the core's state to what it publishes. The overlay should be a single self-contained piece of the core, with its text, size, countdown and timer kept together. The seeking tests should check the overlay through it.

Right now the seeking tests clear the overlay with `s.window->model.overlay.text.clear()`, then read `model.overlay.text` to check messages like "Seek: 0:00:45" or the hover time "0:00:09". The seek code in the core does the same: `FSProgressSeekMouseMove` decides whether to show the hover time by checking whether `model.overlay.text` already contains "Seek:". After each change it calls `Publish()`. So the overlay's state lives in the published model, and any code can rewrite it directly.

I want the overlay to be its own member of `PlayerCore`. It should expose `Panel()` for the text and points that get shown, `Countdown()` for the remaining ticks, a `timer`, and `Hide()` to clear it. Writing `text.clear()` from outside goes around whatever bookkeeping the overlay does, such as stopping the timer or resetting the countdown. `Hide()` keeps that in one place. I am also renaming `Publish()` to `MarkChanged()`. This probably means publishing gets batched through a posted event instead of happening right away. Because of that, tests that expect a close handler to have released `movie` or `actions` after "CloseWindow" need `QCoreApplication::sendPostedEvents()` before their checks.

In this file the change is mechanical. Each read of `model.overlay.text` becomes `overlay.Panel().text`, and each reset becomes `overlay.Hide()`. The behaviour the tests pin down has to stay the same. A click-down shows "Seek: " plus the position. A drag leaves existing "Seek:" text alone. Hovering with no Seek text shows the bare time and makes no `SetPositions` call. Rewinding shows "Seek: 0:00:00". The table-driven cases whose expected text is empty must still see "" after `Hide()`. That only holds if `Hide()` really empties the panel text, not just its visibility, so I need to check that when writing it.

Other places need the same update: the loader tests (points 14 and 18, countdown 4), the mouse-wheel tests, the adjust harness, the window layout flag, and the seek functions in the core. Anything else still touching `model.overlay` or `overlayCountdown` should be searched out too.